The fuzzer for the editor's text box checks that any text lays out into display lines that cover it in order and fit a FOLIA row, and that the formatted file holds exactly those lines. It never checks editing. A paragraph longer than 1,024 characters is laid out again only around an edit, not as a whole, so a mistake there could leave rows that differ from a fresh layout and nothing would notice. Whatever bytes the fuzzer produces, it should also edit a long paragraph and check that the rows kept afterwards are the ones a fresh layout of the edited text gives.

Today the fuzz entry point decodes the input, runs `displayLines`, and checks each row and the gap after it with `checkGap`. It then compares `formattedBytes` with the rows joined by CRLF. Only whole-text layout is exercised. The box lays out a paragraph over 1,024 characters again only around an edit, and the break finder is moving to windows that start and end where Unicode's rules restart (after a blank, or between two letters). That incremental path is where rows could drift from a fresh layout, and fuzz inputs rarely produce such long paragraphs on their own.

So I will build one. I drop the hard breaks so the text stays a single paragraph, then repeat it until it passes 1,200 characters, which is safely over the threshold. Text made only of hard breaks gives an empty paragraph, and I skip the check then. The edit has to be deterministic and come from the input itself. The start is a hash of the first character and the length, taken modulo the size. The end is the start plus up to seven characters, clamped with `std::min` to the size. The inserted text is a slice of the paragraph starting at half the text's length, up to four characters long, and it can be empty. This covers deletion, insertion and replacement, at the very end of the paragraph and in the middle of long runs without blanks.

To check the result, I set the paragraph on a `WrappedText` and call `replace`. Then I gather its rows through `forEachRow` and require them to equal `displayLines(box.text())`. The check has to compare the kept rows themselves, not only their count. The fuzzer now needs the `WrappedText` header and `<algorithm>`. The unit tests for long runs without blanks are a deterministic counterpart to this check.